Splitting a 640 x 384 picture into four GR.8 pages can fail partway. When, say, the third page's target is a folder or a FIFO, the first pages are already on disk and have overwritten any old files, and the error does not say which pages were written. A target that cannot take its page should stop the split before anything is written. A write that still fails should report which pages are already saved. The split should also report progress after each page, like the photo save does, so long exports show their state.

Today SaveAs4PICs builds each page name inside the loop. For each quadrant it calls ImageToGR8Bits and then SaveGR8Pic, and only at the end does it assemble the "mPicsSaved" text with the four names. Nothing looks at the targets beforehand. With a FIFO at _3 or a folder at _4, _1 and possibly _3 and _2 get written, and an old _1 gets replaced, before the EInOutError from the bad target comes up. The message names only the failing file, so the user cannot tell what is now on disk.

I'll build all four names up front, in the same by-rows or by-columns order as now, and run CheckSaveTarget on each before writing the first page. A refused target then throws with nothing written and old files left alone. I won't check each target just before its own write, because that would still leave earlier pages half done. Checking ahead does not cover a target that changes between the check and the write. So I'll wrap SaveGR8Pic in a try. If the failing page is the first, I rethrow as it is, since nothing is on disk yet. For a later page I rethrow an EInOutError with the same ErrorCode, the original message, "mPicsSavedBefore", and the names written so far. A small helper formats a name list the way the old success text did: one name per line, commas after all but the last. The success message reuses it. I still need to check that the "mPicsSavedBefore" message text exists in the message tables.

Progress gets a new TProgressFn parameter, defaulting to nullptr in the header so existing callers compile. I call SetProgress(Progress, Q + 1, 4) after each page is saved. The header comment has to describe the progress reports, the checks done up front, and the extra error text.

The tests should set up a FIFO at f_3.PIC and a folder at d_4.PIC. They should expect the refusal text for each, with no new regular files written and an old f_1.PIC left unchanged. Once the FIFO is removed, the split should succeed and replace _1 with a 7680-byte page. A further test should turn _2 into a FIFO after two pages, using the progress callback, and check that the error lists the pages saved before it.